When a General-format number is too wide for its cell, printing only drops decimals and then falls back to "###". A large integer like 123456789012345 in a narrow column therefore prints as hashes. LibreOffice prints it in short scientific form, such as "1,23E+14". We should do the same, keep numbers on one line even when wrap is on, and pin down the exact texts it produces.

Today `fitText` handles a General number that does not fit by calling `generalText` with 14 down to 1 significant digits. That only trims decimals. An integer with many digits never gets narrower, so it ends in `hashes`. Also, the painter sends any number into `wrappedText` when wrap or a spreading alignment is set, so a number can break across lines, which spreadsheet programs never do. I'll add `shortGeneralText`. It forces scientific notation with up to `digits` significant digits and a positive exponent padded to two digits, like 1,23E+11. General itself pads positive exponents to three digits, so I'll factor the mantissa and exponent writing into `appendScientific` with the positive padding as a parameter. Negative exponents stay padded to two digits either way.

`fitText` will try the fixed texts first, then the scientific ones from 14 digits down, and return the first that fits. The painter will send only `Kind::Text` cells to wrapping. Zero and non-finite values return "0". Tests should pin the rounding (99999 at 2 digits gives "1E+05"), the sign, negative exponents, three-digit exponents like 1E+100, and LibreOffice's printed texts across column widths. At 1.4 cm LibreOffice prints "1E+14" even though "1,2E+14" fits, so the test leaves that width out.